The zodaziz plugin's parameter definitions and factory presets have no shared declaration. The header only holds the parameter ID strings. Anything that needs the host-facing parameter layout or the factory preset list cannot get it from one place. Both should be available there, with "Default" as the first preset.

Right now this header only opens a nested `dara::plugins::zodaziz::ids` namespace holding the string IDs: freq, threshold, listen, bypass and whatever sits between them. There is nowhere to ask for the full parameter list or the factory presets. Code that builds the processor, or a test, would have to assemble them itself. I want two free functions in the plugin namespace. One returns a `core::ParameterList` covering Frequency, Threshold, Range and Listen. Bypass is left out because the framework supplies it. The other returns a `core::FactoryPresetList` with "Default" first.

To do this I need to open `dara::plugins::zodaziz` as a normal namespace and keep `ids` nested inside, so existing `ids::` references still resolve. I also need the PresetManager and StateManager headers for those types. The definitions go in a matching source file. Callers probably need updating to use the functions.

Tests should check three things. The parameter list has exactly those four IDs and no bypass. Preset zero is named "Default". Each preset only sets IDs from the list.